The schedule read paths pass the read mode as a bare int, so any integer gets through where only Replace or Merge makes sense. The mode should be typed with ScheduleTable's own read-mode type through the CSV row reader, the iCalendar reader, the file dispatcher, the controller and the tests. Callers then cannot hand over a stray value.

Today the CsvRowReader header forward-declares ScheduleTable and ImportReport and takes `int mode`. Session stores it as `const int mode_`, and ReadDriver, ReadScheduleCsv, ReadRows, ReadScheduleFile, ReadScheduleIcs, TakeRows and Controller::ReadCommand all do the same. The comment on the constructor already says the value is "Replace or Merge", and TakeRows compares it against ScheduleTable::Merge. The meaning is fixed, but the type does not show it. I will use ScheduleTable::ReadMode in every one of these signatures and members.

A nested type cannot be named through a forward declaration. So the header has to include schedule/ScheduleTable.h in place of the two forward declarations. That header probably declares ImportReport as well, but I still need to confirm it. Comparisons like `mode == ScheduleTable::Merge` keep working with the new type. The controller also switches `kPaneData` to `StatusPane::Data` in the same pass.

A test should read through ReadScheduleCsv with both Replace and Merge and get the same outcomes as before. The LimitsTest default argument changes to take the new type.